The comment above the per-thread arena slot is misleading. It says a pthread key is used, and that it needs no thread-local storage, "everywhere". Yet on Windows the code uses thread_local. The comment should describe both platforms accurately and give the real reason for avoiding static TLS on the others.

expat's memory functions take no context, so the allocator has to find the current ParseArena in a thread-specific slot. The existing comment claims that slot is a pthread key that loads through dlopen "everywhere". The very next lines, under _WIN32, declare current_arena_slot as a plain thread_local pointer. So the comment overstates its scope and will mislead anyone reading the Windows branch. It also blurs the real motive. Static TLS is what some loaders refuse when a library is pulled in through dlopen. Avoiding it, while also not depending on a dynamic-loader symbol, is why the non-Windows path uses a key.

I'm only rewording the comment. I'll say the slot is a POSIX thread key outside Windows, and state the static-TLS reason directly. No behaviour changes, so no test is needed. The other branch is probably built on pthread_key_create; that needs a look to make sure the new wording matches it.